The map loader now tells apart a damaged map, one it partly loads before hitting a bad line, from a map it cannot read at all. The fuzz target that feeds arbitrary files to InsertFile still treats every nonzero result as "nothing loaded". That means fuzzing no longer checks the new result. It should check that a partial load and its reported damaged line agree, so that mismatches are caught.

Today the fuzz target calls zbHeaderMap::InsertFile and, on any nonzero return, demands that no paths and no dictionary entries were loaded. With the loader's new contract, 1 still means an unreadable file or a wrong magic line, with nothing loaded. But 2 means damage at GetDamagedLine() before the first empty line, and the entries before that line are kept. A damaged map that loaded anything before its damage would therefore abort the target even though the loader behaves as specified.

I keep the empty-state check for 1 only, and abort on any other result that is neither 0 nor 2. I also tie the result to the line: 2 must come with a damaged line greater than 1, because the magic line is line 1 and damage comes after it. A 0 must not report such a line. For both 0 and 2 the rest of the checks still apply. Every dictionary value must be one of the map's directories, and the subdirectory and into-FW lists must be drawn from all paths, so a partial load still has to be self-consistent. The header comment gets a line describing these checks.